When UniqueHandle's close fails, the slot still holds the value. A later close, including the one in the destructor, can then close a different handle that has since been opened with the same value. A failed close should still report failure, but the slot must end up empty either way.

Today closeOrFail and closeForCleanup call CloseHandle(handle_) and clear handle_ only when the call succeeds. On failure the value stays in the slot, and the header even documents that it stays. A value CloseHandle refuses is usually stale, for example one already closed elsewhere. The handle table can hand that same value out again, so a second close from this slot, such as from the destructor or from an assignment, would close someone else's handle. Retrying the close can't help. The right behaviour is to give the value up. closeQuietly already does this with std::exchange(handle_, nullptr), so I'll use the same form in both functions. The slot is cleared before the call, and only the error is reported: "profile_close_failed" is still raised, and closeForCleanup still returns false.

The header comments need to say that the slot is empty afterwards either way. The existing test that expects the value to be kept, and then calls release, has to flip so that it expects an empty slot. I'll add a test that closes a handle behind the slot's back, checks that closeForCleanup returns false, and gets the same value reused by a new event. It then replaces the stale slot and checks that the reused handle is still valid.